The display-device state on CDirectX is a loose set of public fields: the video device pointer, the window and mode given to Create, the desktop depth, the ready and windowed flags, and the viewport. Any caller can read or write them directly, and the fallback to windowed mode sets two of them separately. This state should sit behind one owner with a narrow interface. The callers, including this test fixture, need to keep working against it.

Today CDirectX exposes deviceReady, windowed, modeSwitching, directDraw, viewport, deviceWindow, deviceWindowed, desktopBits and frameTimerOrigin as plain members. Create stores the requested window and mode field by field. The windowed fallback flips windowed and deviceWindowed together, and the mode creators assign directDraw = sys.video. Nothing keeps these values consistent with each other. I'm moving all of it into a single display member. CDirectX keeps no device pointer of its own beside it, so apart from sys.video the only way to reach the device is display.directDraw(). Setting state goes through named steps: attach, recordRequest, setDesktopBits and fallBackToWindow. That way the paired windowed flags can't drift apart.

The cost is that every reader of dx->directDraw or dx.directDraw has to change. That includes overlay drawing, the confirm dialog, the display-check tool and several test fixtures. In this pointer-drawing test, solidTexture's Create and AcquireHandle calls and the grey colorFill in the registered Game screen all switch to display.directDraw(). The test's behaviour doesn't change: the ring over a 0x404040 fill must still read brighter at 400 plus kPointerRingRadius. Where the rest of Create handles the viewport and the frame-timer origin probably still needs a look.